A dry run today copies every ticked table into a scratch folder under the system temp directory and writes back to those copies. It can fail outright when no scratch folder can be made, and it costs disk space and time. A dry run should instead report what each write-back would do while touching no files at all.

Today setUpRun makes a ScratchFolder for a dry run, and RunSetup::writeBackRoot() sends write-back to a "backups" folder inside it. In runReplace the WriteBackSession is built on that root, and showEndOfRun passes the same root to endOfRunDetails. The per-table code checks run.setup.scratch, hides the backup folder, and deletes the copy and its backup after each table. The whole approach depends on real copies, and the scratch folder's creation can refuse the run.

Now the session itself can run in preview mode and pass a preview flag down to writeBackWorkingCopy, so I drop the scratch folder. runReplace constructs WriteBackSession with setup->backupRoot and options.dryRun. showEndOfRun passes setup.backupRoot straight through, since writeBackRoot() no longer exists. The per-table code switches from the scratch check to options.dryRun. A test should confirm that a dry run leaves the table files and the backup root untouched, and that its end-of-run details still say what would be written.